Today the game engines each hold their own turn, score, message, player list and game-over fields directly, and every view repeats accessors over them. We want that shared state held in one common place on the base engine. We also want the public display helpers for setting values to drop their leading underscore. That prefix wrongly marks them as private, even though game definitions and tests call them. The goal is a consistent, less duplicated engine state that is easier to read.

The chain engine's _kabul reads the current seat from _sira and adds the word's length to _puan[kim]. These are loose members inherited from the engine base. The dots-and-boxes engine uses the same kind of fields (_bitti, _carkAktif, _mesaj, _oyuncular), and the letter and saying engines do too. Each of those engines also re-exposes state through view interfaces with trivial overrides such as merdiven() and tur(). I am grouping the common state into one _ortak member on the base: sira, puan, mesaj, bitti, cark, oyuncular and can. Then every engine reads it the same way, and the view side can probably be built over a plain state struct instead of virtual getters.

So in this file I switch the seat and score reads to _ortak.sira and _ortak.puan. The scoring itself, word length per accepted word, stays as it is. Separately, _hedefBicim is renamed to hedefBicimi, and _izgaraBicim becomes izgaraBicimi, in the header, the definition and the tests. The setting table here refers to it as its .bicim. The existing display test should keep "200 puan" and "7×7 = 49" passing under the new names, and the engine tests should show scores unchanged.